Anyone watching a copy run through the dialogue observers only sees areas, steps and answered questions. They cannot tell when the global files start copying, which company is being copied and whether it reached 2018, which persons or family members were left out, or what the 2017 closing and 2018 opening balances were. Observers need these moments reported.

Today the Observer interface offers enter, leave, step and answered, all with empty default bodies. A log or test that wants to follow a conversion has to guess these moments from step labels or printed lines. I am adding more virtual hooks with empty defaults, so existing observers keep compiling: global_copy, company with name and folder, company_done with a carried flag, left_out with a kind and a name, and balances for closing 2017 and opening 2018. I choose dedicated hooks over encoding the events as StepEvent labels because a carried flag and the two doubles are typed data. Parsing them out of text would be fragile.

Dialogue needs matching fan-out methods. global_copy and company clear label_, so later steps are not tagged with a stale label. Call sites go into copy_global_data, CompanyCopier::copy, and the person, PIT-person and family filters. The early return in CompanyCopier, taken when the target folder is already there, must still report company_done(false). I am less sure which code will call balances, and that still needs a look. Tests should pin down the order, with company before company_done and exactly one company_done per company, and left_out on every rejection path.